The loop point index's existing test only checks loops whose boxes are ordinary. Nothing pins down what happens when a loop's box cannot be placed on the grid because it is not finite or is inverted. Such loops must still be offered at every query point, and in ascending order among the placed ones. The index's storage is being reworked, so this promise needs a test.

LoopPointIndex keeps the loops it cannot place in m_loose, and At starts each answer from that list before adding the loops from the cell that holds the point. The cell storage is moving from filling a CellGrid with ForBox to a shared BoxCells structure, which the drop-lone-items pass also uses. The current test covers only finite, well-ordered boxes, so a rework that lost loose loops or mixed up the order would pass it unnoticed. Callers probably depend on the ascending order to keep tie choices stable.

I will extend the existing test, reusing its loops and random generator. I make three loops loose in three different ways: a NaN in one loop's min x, an infinite max y in another, and an inverted y range in a third. For the inverted one I swap min and max y and then add one to the new minimum, so the range stays strictly inverted even if the two values were equal. I build a second index with margin 0.01 and query 2000 random points. For each point I compute the expected answer by brute force: the loose loops, plus every other loop whose box, widened by the margin, holds the point, sorted ascending. I compare the whole vector, not only membership, and report the failing point. The new code needs std::find, std::sort and std::numeric_limits.